The SDL sound build finds a sound file and then hands its path straight to the decoder. If that path names a FIFO, a device or a huge file, start-up can hang for ever or spend seconds and gigabytes reading it. Only ordinary files of sensible size should be loaded. Anything else should be turned away quickly, with a clear reason.

Right now LoadSound takes the path from FindSoundFile and calls Mix_LoadWAV on it. FindSoundFile checks is_regular_file, but that check is on the path, and the file can be swapped afterwards. If a FIFO takes its place, opening it blocks until a writer appears. Nothing caps the size either, so a multi-gigabyte file gets read in full. Re-checking the path just before decoding would leave the same gap. Instead I'll open with O_NONBLOCK and fstat the descriptor. Then I read the bytes myself and decode them from memory with SDL_RWFromConstMem, so the file that was checked is the file that gets played.

The header gets a size limit of 64 MiB and a result enum that separates "cannot open", "not a regular file", "too large" and "read failed". The read loop stops one byte past the limit, which also catches a file that grows after the fstat. It retries on EINTR. Tests should pin down that a file of exactly the limit is read, that one byte more is rejected, and that a 4 GiB sparse file is rejected. A FIFO, a folder and /dev/null should each come back as not a regular file without hanging, and a missing path as cannot open.